The window-closing load test only checks that closing qc4's window during a database load ends the run within a second. It never checks whether the window stays responsive while the load runs. If the window ignores the window manager's ping, the desktop flags it as hung. The test should also require a prompt ping reply before the close.

The test starts qc4 on a load, polls until a window appears, and then closes it. If the window is shown, it closes through the window manager; otherwise it sends WM_DELETE_WINDOW directly. It then times how long the run takes to end, against kCloseLimit. Nothing checks that the event loop keeps serving the desktop during the load. A related check, answersPing, already exists in the window-loss test file. It sends a _NET_WM_PING client message and waits on the root window for the stamped reply. I'd rather move that helper somewhere both tests can include, probably a shared test helper, than copy it. That means taking it out of the window-loss file and checking that that file still reaches it.

Here I send the ping right after the window is found, with the same kCloseLimit as the bound. I print the round-trip time next to the close figures, and I update the header comment. One edge case: the load might finish while the ping is pending. The close would then prove nothing. So I do a zero-wait waitFor on m_qc4 afterwards. If the process has already exited, I reset m_qc4 to -1 and fail with its wait status and output. The test pins down two things: the ping reply comes back within the limit, and the process is still running when the close is sent.